Rapidly connecting and disconnecting while the serial line streams without pause can deadlock the worker. The serial reader blocks writing into a full command pipe. Meanwhile the worker, which is the pipe's only reader, waits in closePort for that reader to end, so neither side moves. Closing a port must always end a reader that is blocked on a full pipe. The abandoned message must leave no partial bytes behind, and later writers must still be served.

Today RingCommandPipe::write only waits until the pipe is closed or until there is room for the next chunk. When the serial reader's forwardSerialData is blocked on a full ring, closePort sets readerStop_ and wakes pipeWriteLock_. Nothing releases the pipe wait itself, though, and the worker that would drain the ring is the one waiting for the reader to end. Closing the whole pipe is the wrong tool, because the pipe outlives the port. What I need is a write that also gives up on a caller-supplied flag. I'll add a write overload taking a const std::atomic<bool>& and route both overloads through one helper. I'll also add wakeWriters(), which takes and releases the mutex before notify_all, so a waiter can't miss a flag set between its predicate check and its sleep.

The flag is honoured only while done == 0. Once part of an oversized message is in the ring, finishing it is better than leaving a fragment. After the wait, I check whether the room is actually there instead of checking the flag, so a writer that has room writes even if the flag is set. The existing break path still gives up the writer's turn. The interface, RecordingPipe and closePort (which calls wakeWriters) all need updating too. Tests should pin down three things: an abandoned writer returns false having written nothing, the next writer is served, and the flag does not block a write that has room. A stress test of many connect/disconnect pairs while the line streams should also run without hanging.